When the USB-IO board goes away in the middle of a session, the keying client is never told. The server stops quietly, and after a re-plug the old ID confirmation still holds, so keying resumes with no new login.

When the board's node cannot be opened, the server still answers OK and accepts key bytes that key nothing. Its one log line also points at a udev rule, which is the wrong advice because the program runs as nobody.

Wanted behaviour:
- An unplug during a session sends the client STOP, logs to whom it went, and ends the session.
- A board the server cannot open is never used and nobody gets OK.
- A single log line names /dev/hidraw0, the user nobody and the group plugdev, and says how to check with ls -l and id.
- Quiet retries pick up access once it is granted, with no re-plug.

The end-to-end tests pin down the old behaviour. On an unplug while keyed, they wait for the log to end with NotUsable then NotReady and check that nobody answers afterwards. The "plugged back" scenario keys again right after the board returns, and its comment says the confirmation outlives the server's restart. The no-permission scenario runs the program as 65534:65534. It expects OK to the ID, sends five key bytes and expects OK again. It then counts exactly one NoPermission line, and that line asks for the udev rule 70-qz-usb-io.rules. Startup in program() always waits for Started and checks that the first two log lines are Usable and Started.

Both behaviours mislead the person at the key. A key-down that the board's going has cut short is simply lost, and the client keeps sending as if it still worked. A server that logs in a client while it cannot reach the board reports a working link that does not exist. The permission advice is also wrong for this deployment. The process runs as nobody, so the fix is to put nobody into plugdev, not to install a rule.

I could keep the confirmation across a re-plug, which is what the old comment defends, but then the client never learns that its key went up. Sending STOP and ending the session is more honest, and it costs only one login after the board returns. For the permission case I could keep answering OK and just drop the writes. I would rather never start listening for a board that is not ours, and try to open it again every so often without logging. That way granting access later takes effect on its own, with no re-plug and no flood of lines.

In the tests I add a WaitStopped helper. It first waits for a datagram that reads STOP. Then it waits for the last three log lines to be NotUsable, a line starting with "STOP を ", and NotReady. I match only the prefix of the middle line because it carries the client's address and port. The three unplug scenarios use this helper. The plugged-back scenario now logs in again before it keys. In the scenario where the board comes back after a key-down, the 6-second wait past the 5-second TxTimeOut stays. Its comment now says the time-out would have expired, because the key-down was already ended by the board's going, and the board must still get the release when it returns.

The no-permission scenario waits up to 20 s for exactly one NoPermission line. It expects no reply to the ID within 1000 ms. It then waits past one retry, using an OpenRetryMs of 3000, and checks there is still one line and still no answer. The emulator must record no writes and no opens. That retry value has to match the program's own interval, which the unit tests read as UsbIoBoard::OpenRetryMs, so it needs a look if that interval changes.

program() must then stop assuming startup reaches Started. When a user is given, the board is denied, so the test waits for NoPermission instead and skips the Usable/Started check. The rig still connects afterwards, which probably only binds the client socket. The new message text must match the program's PermissionLine output for /dev/hidraw0 exactly, since the count compares whole lines.